Several places in the host code each carry their own hand-written loop for writing or reading a whole buffer, retrying on EINTR and stopping on short transfers. In the leser frame sender, this loop should follow the same shared whole-buffer behaviour as everywhere else. Its observable behaviour must stay the same: a frame is written completely, or the process exits.

Right now `Send` encodes the frame and writes it to `STDOUT_FILENO` in its own loop. The loop retries when `write` fails with EINTR. It calls `_exit(0)` on any other error or on a zero-byte write, and keeps going until the whole frame is out. `LeserProgress()` runs only after the frame is complete. The zip reader, `SameContent`, `TSafeWrite`, the PPMd input reader and split I/O all copy this pattern with small differences. I want one helper, `WriteWhole`, to own the retry and short-transfer handling. It should probably report a result with a done count, an error, and a `Complete(n)` check.

For this file, the one thing to keep is exact behaviour. Anything short of `frame.size()` bytes, whether from an error or from a zero write, must still end in `_exit(0)`. The size check against `LeserMaxFrame` stays ahead of the write and still exits with `LeserExitOutput`. I still need to check that the helper stops on a zero return instead of spinning, and that it retries EINTR. Once this loop is gone, the `<cerrno>` include may be unused here, so that needs a look. A test should cover three cases: a frame arrives byte-for-byte on a pipe, a closed reader makes the process exit with 0, and an oversized payload gives `LeserExitOutput`.